Work tables for reports are made from a schema table's definition, but their column types come out in SQLite's spelling whatever the connection. On PostgreSQL these statements then fail or get the wrong types. Callers should be able to ask for the work-table statement in a given engine's column types.

Today every statement goes through a general adapt step that rewrites order-by lists on PostgreSQL to SQLite's null ordering, and that also recognises CREATE/ALTER TABLE to give them the engine's column types. We are dropping that blanket rewriting. Statements are to be written once and run as written, with explicit nulls ordering where a sort needs it. Only table definitions keep a translation, through adaptDefinition. In the schema code, run will no longer adapt, and a new define helper will carry definitions. But temporaryTableStatement builds a CREATE TABLE with SQLite types and has no engine to translate for. So I give it an explicit sql::Engine parameter and include the dialect header for that type.

I pass the engine in rather than reading it from a global, because the caller holds the connection and can use engineOf. Every caller of temporaryTableStatement still needs a look, to pass the engine of its connection. A test should check that the statement for PostgreSQL has no SQLite-only types and no STRICT, and that the SQLite one keeps them.